Piece control still reads the global settings and the global rules clock directly. Because of this, a game's behaviour depends on whatever the settings are at the moment each frame runs, not on what the game started with. That is a problem for replays and for any reproducible run: if the settings change, or the clock is faked, key repeat rates, turn direction and drop timing drift. Piece control should take its timing and its per-frame inputs explicitly. It should use the game's own play settings, so that a game runs the same way every time from the same inputs.

Right now HandleGameKeys takes an ActionRecord and reaches out to the global `settings` for four things. It reads rotateReversed to decide turn direction, and rotateRepeat, moveRepeat and dropRepeat to drive Repeat. SoftDrop and HardDrop both stamp game.lastFallTime from RulesNow(), a free function from the rules clock header. So two hidden inputs affect game state: whatever the user's settings are at that instant, and whatever the global clock says. For replays that is fragile. A recorded game replayed after the user changes repeat rates, or flips rotate direction, would step differently. A replay can't control RulesNow either.

I plan to push both dependencies to the caller. HandleGameKeys will take a FrameInput, which carries the actions plus turnReversed, and a RulesClock reference. The repeat rates come from game.play, the PlaySettings held on the game state. Turn direction is per-frame input because the player can probably toggle it while playing, and it has to be recorded like a key. Repeat rates are per-game configuration, so they live with the game. I could have snapshotted all of `settings` into the game state and kept reading it implicitly. But then the clock would still be global, and turnReversed would quietly become per-game. Keeping the clock as an explicit parameter lets live play pass the real clock and replay pass a recorded or synthetic one.

SoftDrop was previously passed straight to Repeat as a plain function. Now that it needs the clock, it has to be wrapped in a lambda capturing clock by reference, like the other callbacks. HardDropKey threads the clock through to HardDrop in the same way. The dropLatch logic stays as it is: the latch clears when HardDrop isn't held, and one hard drop fires per press. The abandon handling also stays as it is.

With the direct reads gone, the settings and rules clock headers are no longer needed in this file. The declarations of HandleGameKeys, SoftDrop and HardDrop in the header need their new signatures. Every caller must now build a FrameInput and supply a clock. The frame loop's paused-play recording changes alongside this, calling PausedPlayFrame instead of recording actions itself. I still need to check where game.play gets filled at game start, and that FrameInput's turnReversed is recorded so replays reproduce it.

A test should drive HandleGameKeys with a fake clock and fixed FrameInputs. It should check that soft and hard drops set lastFallTime to exactly the clock's value. It should also check that repeat timing follows game.play rather than the global settings, by changing the global settings mid-run and seeing no effect. Finally, turnReversed on the frame should swap which action turns which way.